When a number is typed with the wrong separator for the current locale, the parser accepts it silently and reads something else. In English, "2,5" for the revolutions field becomes 25 instead of being refused, and "8,88" is taken as 888. A grouping separator should count only where the locale would actually place one: the first group has one to three digits, each later group has the locale's full size (Hindi groups by twos before the last three), and there is none in the decimals. Anything else should fail with the usual type-mismatch error, 13, rather than give a wrong result without warning.

Today the conversion drops the locale's group separator wherever it appears. "1,234.5" works, but so do "8,88" and "2,5", and the latter is exactly what a user gets by typing a decimal comma under an English locale. The existing test even pins "8,88" as 888. That is the bug: the separator is accepted as grouping when its position shows it cannot be. The fix is to check where the separators sit in the integer part. At most the first group is short. Every later group matches the locale's group size. Hindi is the case that rules out "always three": its last group is three digits and the ones before it are two, so "12,34,567" must parse and "1,234,567" must not. I will probably need the locale's grouping sizes rather than a hard-coded three, and I still have to check what Qt exposes for that.

French brings the space variants. Narrow no-break space, plain space and no-break space should all count as grouping, but only in valid positions, so "2 5" and "1\u202F23" fail while "12\u00A0345" gives 12345. German needs the same rule with a point as the separator: "1.234,5" is fine, and "2.5" is refused rather than read as 25. Any separator after the decimal point, as in "0.123,456", is an error. So are "1234,567" (first group too long), "1,234,56" (last group short) and "1,2345". The cases that already fail, a trailing separator, a doubled one, an exponent sign with no digits, must keep failing, and the exponent, sign and leading-decimal cases must keep parsing.

In the number tests I replace the old "8,88 is 888" row with its opposite and add the rows above, each expecting error 13 or the exact value. In the development form's tests I add an English "2,5" for turns and expect the displayed distance to stay at its previous value, so the refusal is pinned end to end, not only in the parser.